The output queue test that pushes events while the output is stalled is flaky. Whether the writer thread takes the first event before the later pushes arrive is left to timing. So the bytes counted against the bound differ from run to run, and so do which events get left out and how many lines the notice reports. Each case should hand the first stalled event to the output, which holds it, before the rest are pushed. The expected writes and notices should then match that fixed order, so the test checks the bound rather than the scheduler.

Right now the test builds a queue over a StalledOutput and pushes every entry in whileStalled back to back, then opens the output. StalledOutput::Write blocks on the condition variable until open_ is true. But nothing makes the test wait for the queue's writer thread to call Write. Sometimes the first event is already taken and held in Write when the others are pushed, and sometimes it is still in the queue counting against the bound. The expected strings were written for the second outcome: with a bound of 100, only a and b fit, and c and d were reported as 5 lines left out. That only holds when the writer had not started. When it had, there is room for more, and the test fails.

I want one fixed order, not expectations loose enough to accept both. The order that matches how the queue really runs is the one where the writer has picked up the first event and is stuck in the output. So StalledOutput records, under its mutex, that Write has been entered. The test spins with a yield until Waiting() reports that, after each push in the stalled phase. The flag is set before the wait and never cleared. So after the first push the loop really waits, and for later pushes it passes at once. That is fine, because the writer cannot take anything more until Open. A sleep would only make the race rarer, and adding a hook to the queue itself would change production code just for the test.

With the first event held by the output, the cases need new inputs and expectations. In the bound-100 case, a is held, so b and c fit in the queue. I make d a 4-line event so that what is left out is one whole event. The output then gets a, b, c and e, and the room-again notice says 4 lines. In the still-full-at-the-end case, with a bound of 50, I add a fourth event d of 2 lines. a is held, b and c fit, d is left out, and the end notice says 2 lines. The full-queue notices keep their wording and byte figures. I also update the comment on whileStalled to say that the first of them is handed to the output and held there.

The cases that never fill the bound should not change. The flag only orders the first handoff. The station test elsewhere has a similar timing problem: its stop condition could fire before both bridges were opened. Requiring openedBridge.size() to be at least 2 there fixes it the same way. Other tests that pair a stalled fake with a background thread probably deserve the same look.